A camera behind the relay can answer with an RTSP redirect, a 3xx with a Location header. The reading client (rtspsrc) then follows it on a connection of its own, and that connection is outside the bounds the relay keeps on the camera's connection. So a camera that looks well-made at first can send the client on to a place that answers with a huge body or worse. The relay should refuse such an answer. The camera's path should report it with its own failure kind and a clear text. The camera should be retried as other cut cameras are, and the redirect must never be followed.

The stream scanner already watches every byte from the camera over the whole connection. It refuses a start line that is not RTSP and an announced body that is too large, both as "invalidAnswer". It refuses a head that never ends as "endlessAnswer". A 302 with a Location passes all of these checks, because it is a well-formed, short answer. The harm comes later, when the client acts on it and opens a connection the relay does not see. The fix belongs in the scanner, where answers are already parsed line by line.

In endLine, on the first line, I want to note whether the answer is a 3xx. That means the line starts with "RTSP/1.", its first space is at index 8, and the character at index 9 is '3'. A flag, redirecting_, carries this through the head. When a header line in such a head starts with "location:", compared without regard to case, I refuse with a new redirect() refusal of kind "redirect". I key on the Location header and not on the status alone, because a 3xx without a Location gives the client nowhere to go. A Location in a 200 answer must still pass. The flag needs to be reset when the next message starts. I still need to check where firstLine_ is set back to true, so that both happen in the same place.

There is more to change. The Failure comment on the relay's source state should list "redirect" and say it comes from the CameraProxy as well as the CameraPreflight. The scanner's header comment should explain why redirects are refused. The HostileCamera test helper needs a redirect answer, plus a location argument passed to the script as --location.

Unit tests on the scanner should accept a Location inside a 200 answer and refuse a 302 that carries a lowercase location header. Both cases should hold whether the bytes are fed all at once or one by one. In the relay test, a camera turns into a redirect at DESCRIBE and points to another hostile camera that sends a huge body. The test should expect the redirect failure text on that camera's path. It should also check that the target got zero connections, which shows the redirect was never followed, while the memory bound and the other reader's playback still hold.